Choosing "Próximo exercício" or "Sequência" while a game against the computer is still being played should not silently throw that game away. The player should get the same question that interrupting a game asks ("Interromper a partida: Tem certeza de que deseja interromper a partida?"), with "Não" as the default, so Enter keeps the game. The puzzle takes the board only on "Sim". When nothing would be lost, the puzzle should open without any question: the game has no move yet, it has already ended, or it is itself a puzzle.

Interrupting a game from the menu goes through mnuwaitClick. It checks session.MayEndGame and then asks through m_services.dialogs->Confirm, with the title "Interromper a partida", the text "Tem certeza de que deseja interromper a partida?" and StartsOn::No. That confirmation is now its own member, ConfirmInterruption, so other paths can ask exactly the same thing. The puzzle menu items, "Próximo exercício" and "Sequência", probably put a new position on the board without looking at what is there. For a blind player working by keyboard and speech, an unfinished game against the computer can then be lost with no warning and nothing to undo.

I want the puzzle paths to ask the interruption question and not some new wording. The player already knows that question and its default, and a loss of the same kind should be asked about the same way. The review path, where a game's big mistakes become puzzles with Ctrl+Shift+A, gets the same treatment. There "Não" leaves the review open, and its Esc returns to the game as it was.

The question must only appear when something would really be lost. I see three cases where asking would just be noise. A freshly opened game with no move has nothing to keep. A game that has ended, for example one interrupted through the menu, is already finished. A position that is itself a puzzle is not a game either: even after the player has made a move in it, right or wrong, moving on to the next puzzle loses nothing. The last case is easy to get wrong if the check only counts moves in PartidaTexto. So the check has to depend on what kind of position is on the board, not only on whether moves were played.

This file's tests cover the puzzle side. The first loops over both menu items and both answers. For each run it opens a fresh window, plays E2E4 (the book answers at once, so PartidaTexto has one line) and clears the recorded dialogs and speech. It sets the fake dialog's confirmation to the answer under test and triggers the item. It then expects dialogs.shown to be exactly the one question and dialogs.startedOn to be StartsOn::No. On "Sim" it waits for the puzzle's "text Vez das " words. On "Não" it waits briefly and then checks three things: the game text is unchanged, GameOver is false, and no "Vez das" was spoken.

The second test runs the three no-loss states through std::function setups and expects the puzzle words with an empty dialogs.shown. The ended-game setup interrupts the game through the menu with a "Sim" confirmation and asserts GameOver. The puzzle setup opens a puzzle, scans squares from A8 to H1 for the first legal move, and plays it with SquareName. It asserts that the text changed, so the "a move was made" case is truly exercised. SquareName probably comes from the spoken-words header, which this file now includes.

Resetting the window with Open at the start of each case keeps the cases independent. Clearing dialogs and speech after the setup keeps the setup's own question, in the ended-game case, from counting against the assertion.